Page Setup has no effect when a figure is printed. The figure's Print builds a fresh printer every time, so a page size or orientation chosen in Page Setup, such as landscape A5, is lost. Every Print, whether of the command window or a figure, should use the page Page Setup set up.

Today the Controller holds a lazily made `printer_`. Both `showPageSetup` and the command window's Print action check whether it exists and create it if not, then use it. `FigureView::print`, however, makes a local `QPrinter` on the stack. The page layout the user picked in Page Setup therefore never reaches a printed figure. I could copy the create-if-missing check into FigureView as well, but that would leave three copies of the same logic. Instead I'll add one public accessor, `Controller::printer()`, that creates the printer on first use and returns it. Page Setup, the command window's Print and the figure's Print will all go through it. FigureView then calls `controller_->printer()` and passes that pointer to both the dialog and `printTo`.

The header needs the new declaration. In the test I'll configure the shared printer through `c->printer()` as PDF, A5, landscape, and auto-accept the print dialog. After `v->print()` the output's MediaBox should start with 595, which is the width of landscape A5.